When an export fails to write, the error message names the hidden temporary file (the target path plus a ".velmor-" suffix and random characters) rather than the file the user asked for. Errors should name the real target file, or its folder when an export writes several files. That way users can recognise the path and act on it.

In the TPlikZastepczy constructor, nazwa_ is built from cel_ plus ".velmor-" and a random suffix, and the file is opened with O_EXCL. Both failure paths call Blad with Utf8Sciezki(nazwa_). Whether the open fails with something other than EEXIST, or the retries run out and fd_ is still below zero, the message carries the temporary name, which the user never chose and which never survives. The temporary name is only an internal detail, so the message should use cel_, which the class already holds as the target's real place.

Other places change along with this. The class gets a Cel() accessor. The export callers attach a detail to EOrvelError 3. With SzczegolPorazki they give the single file, or the parent folder when there are several. The GUI PDF path names the chosen file. The CLI's missing-folder case moves its message into the error. A test should check that a failed create (for example, an unwritable folder) produces a message containing the target path and not ".velmor-".